GPU offload today has three problems. On a machine with more than one GPU, llama.cpp can spread a model's layers across all of them, even though the hardware page only names one. Memory sizing does not count a vision projector that loads onto the same device next to the model, so the model can take all the room. When the GPU cannot hold even a single layer, the model still loads "on the GPU" with no layers there, and every prompt goes through the device anyway. Layers should go only to the GPU the user is shown, the projector's memory should be reserved, and a model that gets no layer should run cleanly on the CPU, with the reason reported.

Right now `offload` collects every device that `isGpu` accepts, whether discrete or integrated, into a vector. It uses that list to decide whether offload is possible and, under the test budget seam, to set a margin for each GPU in it. After that it leaves `model.devices` unset, so llama.cpp is free to split layers over every GPU it finds. The test budget seam sets a margin for each of those GPUs. The function returns a bool: false means no GPU, true means everything else. That bool cannot tell a real offload apart from a fit that came back with `n_gpu_layers == 0`.

The hardware page, in GpuDevices.cpp, names one GPU. It picks the first of type GPU, and falls back to the first IGPU only when there is no discrete one. I want loads to match that choice exactly. So I will write a small `namedGpu` that uses the same rule: return the first discrete device right away, and otherwise return the first integrated one it saw. I will then pin the load to that device by filling `plan.devices` with the device followed by a nullptr terminator, and pointing `model.devices` at it. The plan already owns the buffers that must outlive the load, so the device list belongs there too. The other way would be a tensor split that gives every other GPU zero. That depends on device ordering, and it still initialises the other GPUs, so an explicit device list is the clearer choice.

With a single device, only `plan.margins[0]` matters. The test seam shrinks to that one entry. Then I add `besideBytes` to it, so the fit leaves room for the projector. The caller gets that number from `projectorMemory` and passes it only when GPU offload is wanted and a projector path exists. The fit itself only knows about the model and its context, so the margin is the right place to reserve the projector's space.

When the fit settles on zero layers, a GPU load would still put the batch compute buffer on the device and send every prompt through it. That is the worst of both. In that case I call `keepOnCpu`, log it, and report it. This is why the result turns into a three-way `Placement` of noGpu, noRoom and onGpu. The caller maps those values to the new `CpuReason`, so the debug panel can say "the GPU had no room for it" instead of something vague. The failure branch, which resets to every layer with no split and no overrides, stays as it is. Only the zero-layer case goes to the CPU.

The caller also needs to decide, after the model has loaded, whether the projector's encoder can still go on the GPU. `hasRoomFor` answers that question. It returns false when the plan has no device. Under the test budget it takes the bytes the load has already made off the budget, with care not to underflow. Otherwise it checks the device's free memory minus `kMarginBytes` against the bytes asked for, again guarding the subtraction.

Tests should check these things. On a machine with two GPUs, only the named GPU gets layers. A discrete GPU is chosen over an integrated one. A projector's bytes reduce how many layers the fit allows. A budget too small for one layer returns noRoom and leaves the CPU parameters in place. `hasRoomFor` stays correct at the edges where the budget is equal to or below what was already made. I still need to check how the loader records `projectorOnGpu` and whether the fallback path now sets `cpuReason` to noRoom, noGpu or fellBack correctly.